The frame loop and input code have grown noisy: single-statement bodies carry braces, the key and mouse event handling repeats nearly the same block four times, and some comments only restate the code. The code should read more compactly and consistently, with Escape pausing, quit handling, input state and frame pacing all behaving exactly as they do now.

In runFrame, the Escape check pauses or resumes the music inside braced bodies that each hold a single statement. The drain loop that pulls every queued event with SDL_PeepEvents and sets quitRequested on SDL_QUIT is braced the same way. I am dropping those braces. Without them, the if / else-if chain still binds the same way, and the while still owns only its inner if. The comment in paceFrame about late frames probably only restates what frameWaitMs and the `wait > 0` guard already express, so I am removing it.

In the input code, the four takeEvents lambdas differ only in the event mask, the index they read (key symbol or button) and its bound, the target array and the state they write. I am collapsing them into one helper driven by the mask and the state. The call order stays down-then-up for keys and then for mouse buttons. A test should pin down the points that must not change: a key pressed and released within one frame ends the frame Up; out-of-range symbols and buttons are ignored; Escape still pauses and resumes the music; and SDL_QUIT still sets quitRequested.